A cut's result carries each failure as two loose fields: the file-level error is a string plus a separate kind, and each piece has a reason string plus a kind. These fields are filled by hand at every site, so the pair can drift apart or be half set, and code that reports or sorts failures must always read both. The result should hold the file's failure and each piece's failure whole, as the same failure value the readers and writers already return. That keeps text and kind together everywhere.

In the copy path, the reader's open failure, the end-of-copy decoding failure and the reading shortfall each come back as a Failure. tellEnd and cutFlacByCopy then split that into result.fileError and result.fileErrorKind. record does the same for pieces, building a Piece from failure.text and failure.kind. The re-encoding cutter repeats this split. The struct is the cause: FlacCutResult stores a string and a kind where one Failure would do.

I am changing FlacCutResult to hold a single fileFailure and a failure per Piece. In this file I assign the Failure straight through: opened, reading.shortfall, and failure in record. For the decoding-failed case I still want the message that names the piece and the time. So I build a new Failure that keeps ended.failure.kind and wraps the same formatted text around ended.failure.text. The kind is preserved and only the text is enriched. The `if (!failure)` test in record already treats Failure as boolean, so the observer calls stay as they are.

Other code has to follow. The re-encoding cutter needs the same assignments. Tests that checked piece.reason now read piece.failure.text. Anything that reported fileError or reason probably still needs a look to read the Failure instead. A test should pin that a decoding failure during a copy keeps its original kind and still carries the piece-and-time text. It should also check that a written piece has an empty failure and a refused piece keeps both its kind and its text.